The staged pipeline behind the video composition output passes each frame from one stage to the next as a value and a possible error held side by side, and its steps report failure through an out-parameter. That allows a value and an error to travel together and forces extra rules to untangle them. Much of the project is moving to returning a result that holds either a value or an error. This code should do the same, so that each handoff carries exactly one of a frame, the end, or an error. What the reader sees must not change.

Today `Handoff<T>` queues a pair of `std::optional<T>` and `std::optional<ns::Error>`. `push` takes them as two arguments, and `pop` returns the optional value while writing any error into a caller's reference. `runStage` pops, calls the step with that same error reference, clears the output if an error came through alongside it, and pushes both halves onward. The draw thread unpacks the `ns::Result` from `draw()` into the two optionals. The second stage's lambda turns every `handle` and `package` failure back into the out-parameter. `produce()` then pops, checks the error first, and maps a missing sample to `nullptr`.

The trouble is that the pair can hold four states when only three mean anything: a value, the end, or an error. The `if (out && failure) out.reset()` line exists only to keep the fourth state, a value together with an error, from leaking out. The step lambda spends most of its length copying errors into the reference. The rest of the project is dropping error out-parameters in favour of `ns::Result` (zip extraction, image decoding and the library simulation are moving the same way), so this code is now the odd one out.

So I make the queued item itself `ns::Result<std::optional<T>>`. An error is the error, an empty optional is the end, and a filled one is a frame. `push` takes one item, and `pop` returns one. When the handoff is stopped and empty, `pop` returns an empty optional, which is the end and not an error, as it is now. I considered a `std::variant` of value, end and error, but `ns::Result` is the project's type. It also gives `OMVI_TRY_ASSIGN`, which shrinks the step lambda to two tries and a check for a null `SampleBufferRef` that means the end.

`runStage` then has three cases. An upstream error is forwarded without calling the step. An upstream end is forwarded as an end. A value goes through `step`, whose result is pushed as it is. The stage keeps running only while the pushed item is a value, so an error or an end from either upstream or the step is pushed once and then the thread exits. The same happens when `push` reports the consumer gone. The draw thread can push `draw()`'s result directly, and it continues only when that result holds a drawn frame. `produce()` returns the error if there is one, the sample if there is one, and `nullptr` at the end.

Some details need checking. The step now takes only the input, and its signature becomes `ns::Result<std::optional<Out>>(In)`, so any other `runStage` caller would need the same change. I believe the second stage is the only one, but I should confirm that nothing else uses `Handoff`. `handle` and `package` already return results, and `draw()` must return a result of an optional `Drawn` for the new draw thread to compile. Assigning `in.error()` into the output item relies on `ns::Result` converting from an `ns::Error`, which the other migrated files already rely on.

Tests should pin down four things. A failure in `draw()` reaches `produce()` as that same error. A failure in `handle` or `package` does the same. A normal end makes `produce()` return `nullptr` and stops both threads. And stopping the stages while a consumer is waiting returns the end and not an error. A test that feeds several frames and then an error should show that the frames arrive in order before the error, which is the ordering the queue depth of one has to keep.